The text readers (GetWordCont, GetWordContNext, GetWordContLast, GetWordContent, GetNextContentByWord, GetLastContentByWord) report their outcome with status codes that exist only inside the library. A caller working from the published interface cannot name them, and the command-line tool and tests end up relying on internal names. Each reader should report success, "continues", failure and a refused argument with the status names the public interface already offers. The meaning of each outcome should stay as it is, so that library users, the tool and the tests all check one set of codes.

Today the text-reader file includes the internal Library.h and returns that header's constants: kSuccess, kGoesOn, kFailed and kBadArgument. Every public reader except GetContLastNoSet follows the same guard pattern. It returns kFailed when no book is open and kBadArgument when the buffer or length pointer is null. GetWordCont also returns kBadArgument for a hit index outside the hit list. GetWordContent differs here: it returns kFailed for a bad index. Reads that cannot be placed or completed through FitsPosition or ReadAt return kFailed. GetWordContent and ReadEntryPiece return kGoesOn when the entry runs past the buffer and kSuccess when its end has been found.

The trouble is that these are library-internal names. Callers that only know the public interface cannot use them. The command-line code shows this: it reaches into dunmoor::kSuccess, dunmoor::kGoesOn and dunmoor::kMaxKeywords. The public header already uses kDunmoor-prefixed names, such as kDunmoorKeywordSearch, which the CLI checks, and kDunmoorMostKeywords. I want the readers to return the public codes directly. I do not want to keep a second set of internal aliases, because two sets of names for the same results will drift apart.

For this file the work is a straight rename. I include Dunmoor.h instead of Library.h and map each constant. kSuccess becomes kDunmoorSuccess, kGoesOn becomes kDunmoorGoesOn, kFailed becomes kDunmoorFailed, and kBadArgument becomes kDunmoorRefused. I have to check that this file used nothing else from Library.h. Book access, HitRecord and the cursor probably come in through TextFormat.h or the class header, but that still needs a look. I keep each return at its current site. GetWordContent's out-of-range index stays a failure and does not become a refusal, because changing that would quietly change behaviour. The same goes for the early exit in GetWordContLast when oldStart is below size, and for the cursor bookkeeping, including resetting currentHit to -1 after a failed first read. None of that is touched.

The edge cases are the boundaries the guards already draw. A null book is checked before null pointers, so a reader with no book and null arguments still reports failure, not refusal. Indexes of -1, 4 on a three-hit book, and INT32_MAX must all be refused by GetWordCont without touching length or cursor.start. GetContLastNoSet is not changed here, and the tests expect it to return 0 in these cases, so it must stay that way.

Beyond this file, the link readers (GetLinkContent, GetLinkContByPt, GetLinkContentEntry) share the same table of refused codes in the tests, so they need the same rename. The CLI search code, which compares against dunmoor::kSuccess and kGoesOn and builds results with kBadArgument, has to move to the public names or to its own result type. The shelf search that maps per-book status needs the same treatment. Once nothing else uses the internal constants, they can probably go from Library.h, but I need to grep for every use first.

The tests should pin down that every reader with no open book returns kDunmoorFailed and leaves length untouched. They should check that null-argument calls and out-of-range indexes to GetWordCont return kDunmoorRefused without moving the cursor, and that GetContLastNoSet keeps returning 0. A long entry should return kDunmoorGoesOn until its last piece, then kDunmoorSuccess. These checks catch a wrong mapping, especially any mix-up between refused and failed.